Operators who use a screen reader cannot use the forms fully. A clickable label or panel, such as a transmit indicator or the clock, has no action an assistive technology can invoke. Radio group items and check boxes are not reliably driven through it either. A control that has a fixed accessible name, like a tone readout, announces only that name and never the value it shows. Windows should present themselves by their title. An assistive technology's click should do exactly what the operator's mouse click does. Controls where a click does nothing should offer no action.

Today `applyCommon` sets the widget's accessible name to the model's `accessibleName` if there is one, and otherwise to the caption with its mnemonics stripped by a local `withoutMnemonics`. That choice is either/or. A label named "VFO A output tone, Hz" that displays 30000 is announced only by its name, so the reading is lost. The name is also fixed when `applyCommon` runs. I want a combined name, "name: caption", built by the widget's own setter so that assistive technologies are told of the change. The helper moves into a shared accessibility unit (`applyAccessibleName`) so the views and the view support code use one rule.

The larger gap is actions. Passive widgets get their clicks from `MouseForwarding`, which synthesises a click from a left press and release over the widget. Qt's stock accessible interface for a QLabel or a plain QWidget knows nothing of that, so it offers no press action. I could add a Qt button child to every clickable label, but that changes layout and focus. Instead I give the view classes a small `OperatorClick` interface with `acceptsClick` and `clickAsOperator`, and install accessibility handling once from `FormWindow` so the accessible interfaces can expose and route the action. `MouseForwarding` implements it. It accepts a click when it relies on the widget's own clicks, or when the model has an `onClick` handler. That keeps a plain container panel free of a press action it would not honour.

For `clickAsOperator` I follow the mouse sequence. First comes `mouseDown(Left)` on the model, then the click. For QAbstractButton bases I call the button's own `click()`, so the view's existing toggled/clicked handling makes the model change. Otherwise I call the model's `click()`. The mouse down and the model's `click()` go through `runGuarded` with the sink, like real mouse events, so a throwing handler shows a message rather than escaping. Radio group items are bare QRadioButtons with `setAutoExclusive(false)`, created inside the group view. They get a local `ItemButton` subclass that always accepts and clicks itself. The group view's existing handling probably keeps an already chosen item checked, and the test must confirm that.

A disabled control must not claim a press action, and the accessibility layer needs to check enabled state as well as `acceptsClick`. A clickable panel should also report the Button role so users know it can be pressed. A window's role and name come from the window and its title. Because interfaces can be created and cached before `FormView::build` finishes setting object names and children, I call `renewAccessibleInterfaces(*window)` before `finishBuilding`. The exact caching behaviour still needs a look.

The header comments need updating. `applyCommon` now applies "what the control is for and what it shows". `MouseForwarding` should say that an assistive technology's click does the same as the operator's.

The tests work through `QAccessible::queryAccessibleInterface` and its action interface, the way an assistive technology would. For actions, they cover a radio button toggle that checks it and unchecks its sibling in model and accessible state. A group item has the RadioButton role and its item text as name, sets `itemIndex` to 1, and stays chosen when toggled again. A check box toggles. A clickable panel presses with the Button role. A label press yields "LbTimeNow down" before "LbTimeNow". The order of every event is checked. A container panel has no actions, and a disabled sender loses its press action. For names, the tests cover the combined "name: caption" form after `setCaption` on both a label and a button, and the window's Window role and its title "Tarvel 1.2".